The main quiz window class has grown too large: the whole menu bar and its entries (Game menu, Options menu, the time-limit, zoom, sound and progress entries) are built and owned directly by the form, mixed in with quiz logic. The menu code should be grouped into one unit that the form holds, so the window class is easier to read and change. Menu behaviour must stay exactly as it is.

Today TFormQuavelet builds its menus itself. CreateDisplayOptions adds the time-limit entries from the TimeEntries table and the zoom entries to mnuOptions, each with a radio-style QActionGroup, and it stores them in members such as miTimeLimit and miZoom next to mnuGame, miProgress and miSound. That puts a lot of widget wiring in the form. I'm moving the menu objects into a separate component that the form holds as a member named Menu. I'm not splitting the form into subclasses or hiding the actions behind accessors, because tests and other code reach the actions directly. Code that used form->miTimeLimit[i] or form.miProgress now goes through form->Menu.
The behaviour has to stay the same. That means the entry captions, the object names, the tags, the help topics, the exclusive-optional groups, and the triggered handlers that call SetTimeLimit or SetZoom and then ApplyCommandStates. The form's own members such as lblCount, actSound and actBeginClick stay where they are. In this test file only the access path changes. The tests still check the "%1 Seconds" captions, that a triggered entry becomes checked and unchecks entry 0, and that entry 3 reads "No Time Limit". The progress and sound tests need the same rewrite. It is probably worth checking for any other direct users of the old members.